The date-reading settings (preferred and confirmed date order, dot-as-separator, default year and current year) now live in an explicit read context that gets passed into the date helpers. The old static setters and getters on TDateHelper are going away. The text robustness test still sets up and tears down through those statics and calls the helpers without a context, so it no longer builds against the new API. It needs to drive the same checks through an explicit context. It must keep covering odd text, extreme years and a comma/dot locale.

Today the robustness fixture calls TDateHelper::Initialize() in SetUp and TearDown and sets "m/d/y" through TDateHelper::SetPreferredDateFormat. CheckDate feeds random and odd text to ConvertDate, IsDate, FindDate, FindDateRange and TwoDatesTogether, and CheckPayee feeds it to CleanDescription. None of these calls pass a context, because the settings sat behind TReadContext::Current(). The ExtremeYearsAndCommaLocale test switches dots off as separators and then sets the current and default years through statics. Those statics are being deleted in the date helper source: Initialize, SetCurrentYear, SetDefaultYear, ConsiderDotAsSeparator and the rest. ConvertDate, IsDate and the others now take a TReadContext. So this file has to move over as well.

The other tests that are moving, the date helper test and the element walk test, use a shared TestContext() from support/test_context.h. It is probably a function that returns a mutable TReadContext by reference. I'll use the same pattern here. I could build a local TReadContext inside the fixture, but CheckDate and CheckPayee are free functions. They would then each need an extra parameter, and the extreme-years test would have to thread it through. Going through TestContext() keeps the helpers' signatures as they are and matches the rest of the suite. For the reset, Initialize used to call TReadContext::ResetOwn(). The element walk test now assigns TReadContext::FromLocale() in TearDown, so I'll do the same in both SetUp and TearDown. That should give each test a fresh context built from the locale. It matters here because this fixture installs a TFixedLocaleInfo through TScopedLocaleInfo. Whether FromLocale reads the scoped fixed locale at SetUp time still needs a check. The fixture members are built before SetUp runs, so it probably does.

In the extreme-years test, the three static calls become direct field writes on the context: DotIsSeparator, CurrentYear and DefaultYear. The range INT_MIN, -1, 0, 1, 9999, INT_MAX stays as it is. These values must still reach the date code without anything clamping them, because the point is to check that date arithmetic stays finite at the edges. The comma locale is scoped inside that test. The context was built in SetUp, before that locale existed, so any separator defaults it took from the locale come from the fixture's locale, not the comma one. Only DotIsSeparator is set by hand, so that behaves the same as before.

CleanDescription now takes the context too, which means payee cleaning depends on date settings. I'll pass TestContext() there. FindCheckNumber, CleanCheckNumber, LocateMonth and HasMonth keep their context-free signatures, so they stay as they are.

The assertions themselves don't change. Every result of ConvertDate must be finite. A failed conversion must leave the date at 0. Failed FindDate or FindDateRange calls must zero their outputs. LocateMonth must return 0 to 12 and agree with HasMonth. Because TearDown resets the context, one test's confirmed format can't leak into the next.